When the parameter edit dialog's OK asks the user to stop a running drive because the parameter can only be written in OFF state, the keypad may change that parameter while the question is open. The program fetches the new value and the dialog's field updates to it. OK then still writes the value the dialog showed at the click, which overwrites the keypad's change. A value the dialog filled in should give way to the drive's newer value. A value the user typed should still be written.

Today the "followed" check lives in an anonymous namespace as followedSinceGathered. DoApply uses it to skip an entry when the program has read or lost its parameter since gathering, the control was filled by the window rather than chosen or typed, and what the control shows has changed. append records what the control shows and the held value when it builds the entry. The edit dialog gathers its own entry for the question's write, and it probably does not go through append. So it either lacks this snapshot or cannot reach the check, and a value read anew while the OFF question waits gets overwritten by the old one.

I will move the two pieces out of the namespace. The snapshot becomes MarkGathered, and append calls it. The check becomes FollowedSinceGathered, and DoApply calls it. Both are declared in the header, so the edit dialog can mark its entry when OK is clicked and check it after the question is answered. I could copy the logic into the dialog, but then the two copies could drift apart, so one shared definition is better. The dialog's call sites still need a look. They need to mark at the click and test before the write. If the entry counts as followed, nothing is written and the dialog still closes.

The test runs the drive, sets P3 to 100, and opens the dialog on P3. While the OFF question is shown, it stops the drive, sets keypad P3 to 111, and waits for the fetch. With nothing typed, the field shows 111 and the drive keeps 111. With 120 typed, the field keeps 120 and 120 is written. In both cases the prompt appears exactly once.